After pictures are deleted from a result list, the list is rebuilt from the search builder's current settings. That holds even when the list came from a saved search or a hand-edited SQL statement. The user then sees a different set of pictures. Deleting should leave the same list on screen, minus the deleted items.

Today `PictureDeletion::deletePix` deletes the chosen records and then calls `m_app.search().retrievePix()`. That probably rebuilds the statement from the builder form. When the list came from `editSqlString` with a hand-typed WHERE clause, or from `runStatement` for a saved search, the rebuilt statement is not the one behind the list. A user who filtered with "WHERE flickrID != '55'" sees 55 come back after deleting something else. I will have `SearchController` record the SQL and distance filter when `retrieve` succeeds. `clearResults` forgets the statement, and a new `refreshResults` re-runs them through `runStatement`. Capturing them at the point of success covers every path into `retrieve` without changing each caller. If nothing is on show, refreshing returns false and does nothing.

The test extends the deletion case. It inserts record 55, hand-edits a WHERE clause that excludes it, and checks two results. It then deletes 99 and expects exactly {"1234"}, not 55 reappearing.